The responder's socket layer only fits the simple probe. It cuts every datagram at a few dozen bytes, so longer requests such as the ALG test can never be recognised. It can only reply to a datagram from the current receive batch, so an answer sent later, after a delay, has no way out. Its reply buffer is sized for the probe's reply alone, and a failed read cannot be told apart from an empty socket. The listener should take requests up to the longest one we accept, send replies of any of our kinds to any source from the right local address, and report read errors.

Today UdpListener keeps a 32-byte payload buffer per received datagram, on the grounds that a probe is 18 bytes and anything longer is cut and therefore not a probe. queueReply takes an index into the current batch plus a probe::ReplyText, so a reply is always tied to a datagram just read and always has the probe reply's shape. receive returns only a count, so an errno other than EAGAIN is lost. Each Outgoing stores its own peerSize, and each Received carries an interfaceIndex next to the Datagram.

The handler is growing two more requests, the ALG test and the delay request. The ALG request can be much longer than a probe, so the payload buffer has to hold the longest one plus one byte. That extra byte matters: a datagram longer than any request must still arrive cut at a length that is too long to be a request, otherwise a truncated oversized datagram could pass as a valid request. So I size it as probe::kMaxAlgRequestSize + 1 and keep the existing comment's logic. Delayed answers are produced after the original batch is gone, so queueing by index no longer works. Instead queue takes a route (probably the source endpoint and the local address to send from, defined alongside Datagram in its own header) and a span of bytes, with the outgoing buffer sized by the handler's kMaxReplySize, the largest of all reply kinds.

Because delayed answers can come in any number, a full queue should not silently drop them. queue sends the current batch first when it is full, through a private send, and sendQueued returns the drops counted since its last call, so dropped_ has to be a member that accumulates across those internal flushes and is reset when it is reported. The destination of a reply is no longer a stored sockaddr from recvmmsg: I build it from the endpoint in the socket's family, where an IPv4 peer on an IPv6 socket becomes a mapped address, which is how IpAddress already holds it. The size then follows from ipv6_, so peerSize goes. The bind path can share the same conversion. interfaceIndex in Received appears to be unneeded once the route carries the local address; I still need to check that the send side does not depend on it.

receive returns a small struct with the count and an errno other than EAGAIN, so the caller can log or react to a real read failure rather than treat it as an idle socket. The Datagram type moves out of the handler header into its own, and this header includes that and the ALG header instead of reply_format.

Tests should pin down that a datagram one byte longer than the longest request is rejected, that replies to IPv4 peers on an IPv6 socket leave correctly, that queueing past a full batch sends rather than drops, and that the drop count covers the intermediate flushes.